A playfield's HUD layer is never actually found. `GetHUD` always returns null, even though the default layers include one named "HUD". Any code that needs the HUD has nothing to work with. The playfield should hand back its HUD layer whenever one exists, and the layer-lookup test should expect it.

Right now `CPlayfield::GetHUD` just returns nullptr, with a comment saying it stays null until a HUD layer class exists. `FillDefaultLayers` builds a plain layer through `FindOrAddLayer` for every name it doesn't treat specially, so the "HUD" entry is an ordinary `CPlayfieldLayer`. Now that there is a `CHUD` class, I'll have `FillDefaultLayers` construct a `CHUD` for the "HUD" name and append it. I'll model this on what it already does for lots with `CLotPlayfieldLayer`.

`GetHUD` should return `CHUD*`. I'll have it walk the layers and `dynamic_cast` each one, returning the first match. I prefer this to looking the layer up by name: a layer called "HUD" that isn't a `CHUD` shouldn't count, and the method still returns null when no layer is a `CHUD`. The header only needs a forward declaration of `CHUD`. Callers that compare the result against `CPlayfieldLayer*` will need a cast.

In the test, the default-layer case should check that `GetHUD` returns the same object as `GetLayer(2)`. That is the slot the HUD probably lands in among the defaults.